Several test files define file-local helpers with the same generic names, such as a picture maker called `Sprite()` in two files, or `Solid`, `Glow`, `Blend` and `kGlTolerance`. These probably clash when the test sources are compiled together in one unit, and they are also hard to tell apart when reading or searching. Each helper should get a name that is unique across the test suite and says what it builds. The tests themselves must behave exactly as before.

Today each test file keeps its picture builders and tables in an anonymous namespace under short names. `Solid` fills a picture with one colour. `Sprite` exists twice, once as a 6 x 4 picture and once as a 64 x 48 scene sprite. `Coordinates` encodes position in red and green, and there are also `Glow`, the `Blend` struct with `kBlends`, and `kGlTolerance`. An anonymous namespace only keeps names apart between translation units. If the sources are merged into one unit, for example in a combined build, the two `Sprite` definitions probably collide, and the other generic names are at risk too. A name that says what the helper makes, such as a scene sprite or a small sprite, removes the clash and reads better.

I could wrap each file's helpers in its own named namespace instead. That spreads churn across every call site less clearly and still leaves two functions spelled alike. Renaming is simpler. Every caller has to follow the new names: the `LoadPicture` calls, `MakePng` and the blend-mode loops. The bodies must stay unchanged so every picture is identical. `kGlEdgePixels` probably does not need renaming, but I should check other files for it. No new test is needed. The existing tests, including the golden-image comparisons, should pass unchanged, and the combined build should compile.